The scenario tool can plot a compiled scenario to SVG, but only the whole route at once, and there is no way to look at it interactively. Users who want to study one section of line have to plot everything and squint. I want the plot command to accept a km range (FROM-TO, e.g. 104.2-112.8) that draws only that stretch, with the map cut to match, and rejects bad ranges. I also want a new "view" subcommand that writes one offline HTML page showing the route plan and profile on a shared distance axis, with zoom and object descriptions.

Right now esegui_scenario sets up the plot subcommand with a DIR, the scenario and train names from nomi_scenario, and an optional -o output. When plot runs, it calls disegna_scenario with those values and nothing else, so the drawing always covers the whole route. Nothing in the command line produces a browsable page.

For the km range I use add_option_function taking a string and parsing it right away with leggi_tratto_km into an optional tratto_metri. If parsing fails, which covers FROM not below TO, I throw CLI::ValidationError("--km", ...). That way the failure goes through the same path as the other parse errors, which print "scenario: ..." with the usage and exit with status 2. I prefer this to storing the raw string and checking it after parse, because then the error would go out on a separate path. The tratto is passed to disegna_scenario as an extra argument. That function's signature has to change, probably with a default so other callers keep working, and it still needs to cut the map to the range. The view subcommand copies the plot layout: DIR is required, nomi_scenario is set up on separate variables with the same defaults, and -o is optional. It then hands off to scrivi_vista, declared in the new vista_html.h, which I still have to write.

The tests should check that help lists "view" and that "view --help" works. They should check that "plot d --km 5-3" prints exactly "scenario: --km: give FROM-TO in km, FROM below TO" followed by the plot usage. They should also check that a bare "view" reports that DIR is required and prints the view usage. Edge cases for leggi_tratto_km, such as equal ends, negative numbers or missing separators, also need their own tests.